When the dark skin is selected, register windows opened inside the main window's MDI area (for example the Software House register) can show text whose colour is barely different from the window's background, so labels are hard or impossible to read. Under any skin, a register window's text must stand out clearly from its background, and the skin test should guard against this regressing.

The skin test already switches to the dark skin (index 1). It checks that `LerSkin()` returns "1" and that the application palette is dark, then photographs the main window. It never opens a child form. So a register window whose own palette or background role fails to follow the skin passes unnoticed, and that is exactly where the readability problem shows up. The cause is probably that the form keeps a light background, or a dark text colour, that no longer matches the skin's palette. Whatever fix makes the form follow the skin, the test has to check the form itself and not only `QApplication::palette()`.

While still under the dark skin, I'll open Cadastro → SoftHouse through `ClicarMenu` and wait until the MDI area holds exactly one subwindow. I'll maximize it and read the widget's palette. Then I'll require the lightness of its `backgroundRole()` colour and of `WindowText` to differ by more than 100, using `std::abs`, which needs `<cstdlib>`. I compare against the widget's actual background role, not assume `Window`, so that a form with a different role is still measured honestly. A photograph makes failures easy to inspect. Finally I'll close the subwindow and wait on a `QPointer` until it is destroyed, so the later click on `CB_Skin` starts from a clean MDI area.